The window-image tests need hardening. The full-disk test prints a plain single-colour image. That image compresses so small that its PDF could fit in the room left on the little disk, even where a small file of the user's was written over. If the code did write over that file, the test might not notice. Also, when a file is overwritten with PDF data, the content comparisons dump both files' whole contents, binary included, into the failure output. The tests should fail on a genuinely full disk, with short messages that name the file that was written over.

In the full-disk test, the image is a 400 by 300 QPixmap filled with Qt::darkCyan, printed onto a SmallDisk of 256 * 1024 bytes that starts empty. A uniform fill compresses to almost nothing in a PDF. So whether the print really runs out of room depends on how the disk was filled, not on the image. In the "a file of the user's there" case, a faulty implementation could delete or truncate the user's small file and then fit the tiny PDF into the freed space. The test would then see a successful write instead of the "is full" message it is meant to pin down. I want an image whose PDF cannot fit into that freed room.

Noise does that. I fill a QImage in Format_RGB32 with values from a simple linear congruential generator, seeded at 1 and stepped with 1664525 and 1013904223 for each pixel, then convert it with QPixmap::fromImage. It is deterministic, so runs are repeatable, and it does not compress. At 4 bytes a pixel the raw data is about 480 KB, well beyond the 256 KB disk. I prefer this to growing the pixmap or shrinking the disk, because a flat colour stays small at any size, and the disk size is probably tuned elsewhere. A comment at the top of the test should say why the image is noise.

The content checks change for a different reason. EXPECT_EQ on readFile output prints both values when it fails. If the user's file was replaced by a PDF, that means a wall of binary. I switch these checks to EXPECT_TRUE on equality. In the test that leaves files as they are, I loop over the two paths and stream the path with "was written over", so a failure names the file without its contents. The full-disk test's check of "my own notes\n" gets the same treatment. The other expectations stay as they are: the prompter text, whether the file exists, and that no "AP4_V7 (2).pdf" is left.